The PX network has its own banner, native and rewarded video adapters registered. Its in-stream adapter for placement type 5 is not registered, so a type 5 lookup finds no class and no network is offered for that placement type. In-stream placements therefore cannot be served by the library's own adapter. The PX in-stream adapter should be found and created for type 5 the way the other built-in adapters are. The interstitial for type 2 is still missing and should keep reporting nothing.

Today the built-in name table, kBuiltInClassNames, takes the banner, native and rewarded video names from constants in the adapters' own headers, and that reference is what links them in. The in-stream slot holds only the plain string "OVPXInstreamAdAdapter". Nothing in that slot pulls the in-stream adapter's code into the binary. So classForId("PX", 5) answers null and availableAdaptersForPlacementType(5) is empty, and the manager test asserts exactly that for types 2 and 5.

The fix follows the existing pattern. I include the in-stream adapter's header and take its slot from the adapter's own class-name constant, so the reference links the adapter in. I also reword the comment so it no longer lists three adapters. Registering the class by hand would break from how the other three are found, so I avoid it. The interstitial slot stays a bare string because that adapter does not exist yet.

The in-stream adapter relies on a content view and a video ad controller, which are made through maker(). Those now default to the library's own implementations instead of answering null. The controller also gains setEventManager, so the controller fake needs that override, and the content view fake gains a settable currentTime. In the manager test, I add type 5 to the linked list. For it the test checks that the class name is "OVPXInstreamAdAdapter", that the created adapter's network is "PX", and that the available adapters are exactly {"PX"}. The absence check narrows to type 2 alone. I rename the test to describe what it now covers.